The DBF access layer exposes terse, unprefixed C-style names such as DbfTable, GF, sGF, iPF, bPF, dbfopen and skiprec. These names are hard to read and easy to collide with. I want the layer given readable, namespaced names, with every caller, including the shop database struct, using them consistently.

ShopDatabase holds five tables as std::unique_ptr<DbfTable>: users, user_values, orders, order_values and info. Every caller in the project works through the same old vocabulary. Reads go through GF, sGF, iGF and xGF, writes through PF, bPF and iPF, and record handling through appendrec, writerec, deleterec, gorec and skiprec. The mode constants are kDbfReadOnly and kDbfUpdate. The library is moving into a dbf namespace with descriptive names: dbf::Table, dbf::Field, dbf::Predicate, dbf::Visit, get_string, put_int, open_table, close_table, kForUpdate and so on. So this struct has to follow.

Here only the member types change to std::unique_ptr<dbf::Table>. The member names, their order and the CloseFile lock stay the same. I am deliberately not leaving a DbfTable alias behind. Keeping a typedef would let old and new spellings mix. A clean rename means the compiler flags every caller I miss, such as the orders code, the items helpers, the fuzzer and the catalogue test. I still need to check the ShopDatabase destructor and the open code for old names. No behaviour should change, so the existing tests and the fuzzer passing unchanged is the check.